Sending mail from the program fails in confusing ways. An address with non-ASCII letters before the "@" gets as far as the server before it fails. A sender address left empty is sent anyway, and many servers refuse such mail. When sending the error log, the status label can keep saying the mail is under way while an error message is on screen. I want these cases caught before anything is sent, each with a clear message, and the status text corrected before the message appears.

Today HeaderFieldProblem only rejects control characters in header fields. An address whose local part holds non-ASCII letters passes that check and reaches SmtpSender, which cannot put it on the wire. The server's reply then surfaces as a raw error. I'll have HeaderFieldProblem also run both addresses through MailMessage::WireAddress. Where that says no, it names the sender's or recipient's address, so the user hears the same thing whether the mail window or the error-log path sends. Non-ASCII in the domain is fine, since that goes in its ASCII form; only the part before the "@" is refused. The header comment has to say so.

An empty From address also gets no check before sending, so the window needs a MissingSender outcome. It comes after the server and recipient checks, tests the trimmed text, and puts focus in that box. SendErrorLog with no stored Email should send nothing and name the Options setting.

For the status label, I'd rather not make DeliverMail know about the main window. I'll give it an optional std::function callback that runs on both failure paths, the refused header and the failed dialogue, before the message box appears. The error-log caller can then swap "Sending Error Log.." for something accurate first. It defaults to empty, so existing callers keep working unchanged.

Tests should cover several things. An empty sender address yields MissingSender with the exact text. A non-ASCII local part is refused with nothing sent. The callback fires before the dialog on both failure paths. Addresses now go out in angle brackets, so the expectations for "rcpt to" and the From header need updating to match.